On the map screen, the left panel's unit frame and production-time frame are drawn empty. The status panels now exist in the battle interface. The map screen should show the selected unit's details and the production time with its progress in those frames, the same as the battle view.

Right now MapScreenUnitPanel and MapScreenProductionTime are empty bodies that ignore their arguments. The header comment at the top of the file says why: the status panels were not yet in the battle interface. Those panels now have routines of their own, UnitPanelDisp and ProductionTimeDisp, so the map screen can call them rather than draw its own copy. That keeps one drawing path for both screens. I include the status panels header and forward the arguments. The order needs care. MapScreenUnitPanel takes unit, x, y, but UnitPanelDisp probably expects x, y, unit, so I reorder them. The production call passes x, y, unitType, side, progress straight through. I still need to check those signatures.

The minimap part stays as it is. MapScreenMiniCorners and MapScreenPicture, which returns -1, are unchanged, and so is the empty MapScreenNoticeUpdate. I trim the comment so it only names the minimap as missing. A test should check that the map screen draws the unit frame at the given position for the given unit. It should also check that side and progress reach the production display unchanged.